When a frame is drawn on several threads, the route and labels wait until every band's ground is finished and are then drawn over the whole frame. The calling thread should instead draw them over each part of the frame as soon as that part's ground is drawn, so large frames finish sooner. Labels that cross a band cut must still come out whole and be drawn only once.

Today MapRenderer::render runs drawInBands for the ground, and only after it returns does it call drawRoute and drawLabels over the whole frame. I want the calling thread to draw the route and labels over its own band right after that band's ground is drawn, and then over the rows above it. That is why drawInBands needs to take a bundle of work and return the rect of its own band. The catch is drawIcons. With enough icons it splits them across a second thread. That split must not happen while other band threads are still drawing, and labels drawn over a band are drawn while they are. So drawLabels has to be told whether it may share the icons out. I would rather pass that explicitly than have drawIcons guess it.

This test file only has to follow the new signature. Both the labels test and the area-names test draw a whole frame with no bands in progress, so they should pass the "shared" choice. That keeps the test of thousands of icons laid on two threads exercising the second thread, as before. A new band test, probably elsewhere, should compare a one-thread render with a banded one within a small pixel difference. That proves labels across the cut are neither clipped nor doubled.